The run log's folder list shows each folder's whole address, search pattern included. The other lines of the log name files by their folder and relative path, so the header looks different from the lines beneath it. The run log's folder list should show each folder as the rest of the log does: the base folder first, then each comparison folder by letter, with no search pattern. Reports keep their current folder line, the full address with any FTP password hidden.

Today FolderListLines just repeats FolderListLine, and both build the line from AddressForLog. AddressForLog lives in this file. It returns the address unchanged except that, for ftp:// and ftps:// addresses with a user:password before the '@', the password becomes "****". That suits reports, but the run log now names paths through the log path code: transfers write LogPath(folder, relative path) in their failure lines. So the run log's header should use the same folder form, which is LogFolder, the address without its search pattern.

Rather than add a flag to FolderListLine, I keep the two outputs separate. FolderListLine stays the report form with AddressForLog. FolderListLines writes LogFolder of each address. Both share the line head in a small FolderLineHead helper: "基: " for index 0, otherwise the folder letter and " : ". AddressForLog moves to the log path module, next to LogFolder, since log and report formatting both need it. That means removing its definition here and its declaration and StartsWith helper. The header includes core/log/log_path.h and its comments now say which form each function gives. I still need to check that LogFolder hides an FTP password the way AddressForLog does. If it doesn't, the run log would show it.

Tests should pin down three things. FolderListLines drops a trailing search pattern and still ends each line with "\r\n". The "基: " and letter heads stay the same. FolderListLine still masks an ftp password and returns other addresses unchanged. Any existing AddressForLog tests should follow the function to its new home.